A credit note today just copies the invoice's payment form. When the invoice's form was "99" (to be defined), the note carries it too, even though a note is paid in one go. A return also cannot drop a line the customer is not returning. Notes should propose a valid payment form that the user can change, and a return should let the user take out lines it does not return.

Right now the note page shows the invoice's formaPago as a fixed label. On save, the store fills an empty form with the invoice's own form. So an invoice left at "99" gives a note with "99", which a note settled in one payment cannot carry. I want the model to own the proposal, so that the page and the store agree. For an advance (anticipo) it proposes "30". Otherwise it proposes the invoice's form when that is a two-character code other than "99", and "15" (condonation) in all other cases. The store will also replace a typed "99" with the proposal. The page turns the label into a combo with the SAT forms except "99", and preselects the proposal.

For returns, removeLine drops line `index` and recomputes. It refuses a discount note and an index past the end. When the last line goes, the totals and the tax table are cleared before calcula runs, so nothing stays credited. Tests should pin down each branch of the proposal, including an empty invoice form, the refusals, and removing the last line.